Received file names are taken from the sender's announcement. Today they are handled without regard to encoding, and invisible direction or zero-width marks pass through. A name can therefore look unlike what it is once stored. Stored names should decode sensibly: UTF-8 first, and Windows-1256 for senders that don't use UTF-8. The marks that reorder or hide text should be replaced, so that the name the user sees is the name on disk.

SafeReceivedName today keeps only the last part of any "/" or "\" path. It replaces control characters with "_", trims the name to the file system's limit with its extension kept, and returns empty for an empty name, ".", "..", or a name of only dots and blanks. The comment says nothing about how the announced bytes are decoded. It also lets through the bidi overrides and isolates (U+202A-U+202E, U+2066-U+2069), the zero-width marks (U+200B-U+200F) and U+FEFF. Those can make a name such as "exe.txt" display backwards, or hide characters from the user. I'll decode as UTF-8 and fall back to Windows-1256 when the bytes are not valid UTF-8. That code page is probably the legacy encoding of the senders we meet, rather than Latin-1.

Replacing every ZWJ and ZWNJ would break legitimate Arabic and Persian words. So a joiner or non-joiner between two letters stays, and the rest become "_". Tests should pin down the following: invalid UTF-8 that reads correctly as 1256, each mark range replaced, a joiner kept between letters but replaced at either end, and a BOM at the start. Length cutting has to count UTF-8 bytes after the substitution, and the empty-result rules must still hold for a name of only marks.